Several HTML and URL helpers each carry their own private copy of the same hex-digit decoder. The character-reference parser has a variant with a base check. These copies should share one implementation so the percent and character-reference decoding rules cannot quietly drift apart.

This file's Unescaped walks the text and turns "%XY" into one byte when both following characters are hex digits. It uses a local HexValue that maps 0-9, a-f and A-F and returns -1 for anything else. The URL PercentDecoded has an identical HexValue. The character-reference parser's DigitValue repeats the same mapping, gated on base 16. I'm replacing all three with a single HexDigitValue, which probably lives in core/text_rules.h. That header is included in the character-reference file, and I need to check that this file and the URL file also reach it. DigitValue then becomes "value < base ? value : -1". That only works if the shared function returns -1 for non-digits, so -1 < 10 still gives -1, and values 10–15 get rejected for base 10.

Unescaped's logic stays the same. The bounds check is still "at + 2 < text.size()", so an escape ending exactly at the last character is still decoded. Changing that is a separate question. Tests should cover upper- and lowercase escapes, a "%" followed by a non-hex character staying literal, and DigitValue rejecting 'a' in base 10 while accepting it in base 16.